The PNG reader's size checks before decoding are not reliable for large headers. Width and height can each be up to 31 bits, and the products used to estimate memory and raw data size can wrap, so an oversized image may slip past the refusal. The raw-size estimate also ignores per-row rounding. Separately, placing a decoded row copies a full four-byte-padded row, which can read past the end of a raw row that owns only its pixel bytes. Oversized or truncated images should be refused cleanly with the read-image error, and row placement should copy only pixel bytes.

In DecodeImage I check one image row against PngReadMemoryCap and then multiply by the height, add the alpha rows and RowBufferBytes, and compare the total against the cap again. The comment says nothing can wrap once a row is under the cap, but that only holds if the cap times a 31-bit height fits in 64 bits, which I don't want to depend on. The deflate check is worse. width * height / 8 * Decoder.PixelBits can reach 2^59 before the multiply, so it can overflow for wide pixel formats. It also divides the whole pixel count by eight, so it misses the rounding of each row up to a whole byte. I'll switch to the overflow-checked multiply-add from classlib/sizes.h, which the BMP and DIB readers are moving to as well. An empty result means refusal. The memory total chains through it, first image rows plus row buffers, then alpha rows if alphaPossible. The raw estimate becomes bytes per row, (width * PixelBits + 7) / 8, times the height. A single row still fits easily because each dimension is under 31 bits, so only the products with the height need checking.

The second problem is in AllocRowBuffers. ImageRowBytes is set from RowBytes64, which includes the padding to four bytes, and PlaceRow copies that many bytes. When no converter runs, the source is a raw row that may sit inside the decoder's block and own no bytes past its last pixel. So I'll store the unpadded pixel byte count instead and rename the member to ImagePixelBytes, with a header comment saying what it holds. The scanline padding is then never written and stays zero as the new bitmap had it. PlaceRow's comment should say so. I need to check every other user of the old member.

Tests should cover three cases. A header with huge dimensions and little data must fail with SReadImageError before any bitmap is emptied or allocated. An image with a large pixel depth must not trip the overflow path falsely. Widths where padded and pixel row sizes differ, at 1, 4, 8 and 24 bits, must decode to the same pixels with zero padding.